When a share ends before any frame arrives, for example because the person cancels the sharing dialog, the host reports only "no frame arrived in N s; the share ended." That hides the real cause. It should say that the share ended before its first frame, and why.

Today FinishRecording handles run.frames == 0 by always building a "no frame arrived in {} s" message from ClockSeconds(run). The suffix says "--max-pixels may be below every frame's size" when options.maxPixels is set, or "the share ended" when run.sourceEnded is set. When the source ended, something usually knows why, such as a cancelled dialog or a lost portal. That reason is the useful news, and the missing frame is only a consequence of it.

I'll ask endReason() for a reason, but only when run.sourceEnded is set and endReason is non-empty. If the reason is non-empty, the message becomes "the share ended after {run.endedAt} s before its first frame: {reason}". Otherwise the old message stays, with its maxPixels and sourceEnded suffixes, so an empty reason or an absent callback falls back cleanly. The exit code stays kExitFailure. The text still goes through SafeText before it is printed to stderr. A test should cancel the share before the first frame and check that the reason appears on stderr and that the exit code is kExitFailure.